The report builders use two styles. Some sections are declared as empty named variables long before they are filled and are appended at the end, while others are built inline in one expression. I want the points report's setups section built the same way as its neighbours so the code reads consistently. The report output must stay identical.

PointsReport declares `ReportSection setups{ReportTexts::Setups, {}, {}}` near the header lines. It then builds `setupTable` row by row from the placements, and only at the end appends the table to `setups.tables` and pushes the section onto `document.sections`. The section has no lines of its own and holds only that one table. Keeping it as a separate variable separates its title from its single use and adds two statements that do nothing. Elsewhere in the same code base, sections are already returned as `ReportSection{heading, {}, {table}}`, and the traverse report is getting the same cleanup. So I construct the section inline once the table is complete.

The order of sections in the document does not change. Setups is still appended after the header and before the points section, and the title, table columns and rows stay as they are. The points section further down still collects lines or tables separately, so it keeps its variable for now. A test should check that the rendered points report, including section order and setup rows, is unchanged.